The HTTP client test that checks a silent server is cut at the whole time-out uses a half-second bound, and it can give the wrong answer. On a busy machine, a stall of several seconds can hide a time-out that is shorter than intended. A client that never gives up can also hang the test instead of failing it. The test should tell these cases apart reliably whatever the load, and it should fail cleanly.

Today SilentServerIsCutAtTheTotalTimeOut calls httpGet with the loopback connect time-out and a whole time-out of 500 ms. It then checks that the elapsed time lies between 0.5 − 0.01 s and 0.5 + kStallSeconds. Because kStallSeconds is 20, the upper check passes when something other than the 500 ms bound ends the request, as long as it ends within twenty seconds. If the client never times out, the call blocks on the silent server and the test hangs. I'll set both time-outs from the new kCheckedBoundSeconds of 60 s. The whole time-out becomes that bound, and the connect time-out becomes twice it, so connecting cannot be what ends the request. Then a stall is small next to the bound, and the lower check of bound − 0.01 proves the cut did not come early.

To stop hangs, I'll run the request through zarntest::secondsTaken. It waits up to bound + kStallSeconds and otherwise stops the server so the call can return, giving −1. ASSERT_GE(seconds, 0) turns that case into a failure with a message, and it stops the test before the other checks read a half-filled response. The response is declared outside the lambda and captured by reference. The upper-bound EXPECT goes away because the wait limit now does its job. The connections count stays at one. The ServerDate test needs the same treatment, using its settings fields.